The crash harness only kills sales, account openings, reissues and rewrites part way through. The remaining card operations (meter change, refund and making a test card) are never interrupted at each file operation. So nothing shows that, after a restart, the card and the database still agree for them, or that a half-written test card is not left unexplained. I want the harness to cover these three operations the same way as the others, with clear expectations for each. The header comment should also list every operation the harness covers.

Today the harness file starts with a comment that names only a sale and an account opening. Its tests, though, already include reissue and rewrite, and each follows one pattern. An Office is set up through earlier runs. Then crashAt kills a named operation of the crash tool at a spread of its file operations in turn (every one under OMBX_CRASH_ALL=1) and restarts it to resolve what was left. A lambda judges the outcome as a tuple: whether the card holds the operation, whether the database records it, and whether the database is in a state that is neither. The resulting Tally is then checked: more than 10 points, some recorded, and none unrecorded. Meter change, refund and test card have no such coverage, and the tool's usage line shows it has no command for them yet. The tool has to gain change, refund and testcard commands that drive the real plans through cardop::run before these tests can work.

For the meter change I open and sell first, then run "change". The tool sets the new meter to M2, buys 50 kWh and carries over the untaken purchase. I expect the card to read as a purchase of 150 for user 1 under Compare::Resolve, which is the 50 bought plus the 100 the old meter had not taken. "Recorded" means Usr shows MtrNo M2 with Buy_T 2 and Card_T 1, and UsrBuy has two rows for the customer. "Untouched" means the meter is not M2, Buy_T is 1 and there is one buy row. Anything else counts as a torn database, which the third element of the tuple reports. I check the untouched state explicitly rather than only "not recorded". That way a partly applied change, such as the meter number updated without the buy row, is caught and not passed off as a clean rollback.

For the refund, also after open and sale, the tool sets the card from 100 to 60 kWh. The card should show a purchase of 60, and the record is exactly one WasteNum row with ENum -40. More than one row, or a single row with another amount, is the bad state. Duplicate rows are the edge case worth pinning down, because a resolve that replays the refund would produce them.

The test card is different because it records no rows. It starts from a bare Office with no account at all. Its only durable trace while in flight is the note that the card is being written. So "holds the operation" means the card on the reader is unreadable or no longer encodes as CardImage::blank(). "Recorded" means the image decodes as a finished test card: kind Test, bureau 1, warn1 15, warn2 255, kwh 9999 and validFlag 0. The tool passes 150 as the alarm, so the card probably stores it as 15. I need to confirm that against the card image before fixing it in the test. For this I read the raw image through cardimage.h rather than going through cardop::shows, because the test card fields are not part of a purchase comparison. The third element is always false, since no table can be half-written.

Under that framing, a half-written test card that has lost its note would count as an unrecorded card write. This is the failure I most want to rule out. I also expect some kill points to end with the attempt dropped, so the test asserts that dropped is positive as well as recorded. That confirms the resolve path really deals with unfinished special cards and does not just see only finished ones.

Finally I update the header comment to list every operation the harness covers: sale, opening, reissue, rewrite, meter change, refund and test card. Each new test prints its tally line like the existing ones.